Every time a rule is broken, the error that gets raised carries its own copy of the rule's code, override flag, forcing indicator and label. That label can be long, and the same rule raises many errors, so the copies waste memory and time. Errors raised by the same rule should share that rule-level data, and it should not be editable per error. The message and the lines concerned should still belong to each error.

Right now `Erreur` has public `codeRegle`, `outrePassable`, `indicateurForcage` and `libelle` members. `Regles::remplirErreur` copies them one by one from the cached `RegleConnue`. I am putting those four into one immutable struct. `RegleConnue` builds it once and holds it in a shared_ptr, and every `Erreur` points to it. Fields become const accessors. When an error has no rule, it reads from a static empty instance, so `dump` and the accessors keep working without null checks scattered around. I considered keeping the members public and just caching, but then callers could still write to them. Making the data read-only is what makes sharing it sound.

Anything that used to assign these fields directly breaks. That includes the test helper `erreur(...)` in this test file and the worst-case test that set a 250-character label. I am giving the helper an optional label argument that falls back to "Libellé " plus the rule code, and it goes through the per-error `definirRegle` overload. The tests should still check that the worst-case label and message fit the zone, and that accessors return the right rule code and label for rules held both in place and beyond.